Running the command-line check on a very large hue table makes the checker keep everything that later rechecks would need, including each hue's summary and the grid over those summaries. A one-off check never rechecks, so that memory and build time are wasted. A one-off check should keep only what its report needs, while interactive use keeps fast rechecks after edits.

Today THueChecker::CheckAll always sizes m_summaries and m_cells to the hue count when near-copies are wanted, and it always calls BuildGrid before FindAllCopies. Recheck relies on that grid so that an edited hue's near-copies are looked for only in the cells its summary reaches. The CLI check builds a checker, calls CheckAll once and writes the report, so for it the summaries and grid cost memory and time for nothing. I'll give the constructor a second argument that says whether rechecks are followed, defaulting to followed so existing callers keep their behaviour. The CLI passes the none case. CheckAll carries the setting into its fresh checker, skips the two resizes and skips BuildGrid. I'd rather not make Recheck refuse or assert here; with no grid it can simply fall back to CheckAll on the whole table, which stays correct.

Summarise writes into m_summaries, so with empty vectors it has to return early, and I'll check that by testing m_summaries.empty(). FindAllCopies must still find copies without the grid; that probably needs a look to confirm it doesn't read m_cells. A test should pin down that both modes report the same problems and groups for one table, and that a Recheck under the none setting matches a fresh CheckAll, including when the table has grown or shrunk.